The code that clears SQLite's leftover journal files ("-wal", "-shm", "-journal") beside a database path is written out twice: once when a database file is deleted, and again in CreateDatabase when no file exists yet. The copies can drift apart, so a suffix could be missed in one place and a new file would then pick up a stale journal. There should be one shared definition of this cleanup.

Right now deleteDatabaseFile refuses when Connection::isFileOpen(path) is true or QFile::remove(path) fails. Otherwise it removes the three journal suffixes one at a time. The else branch of TFrm_DataModule::CreateDatabase repeats the same three QFile::remove calls, with its own comment about orphaned journals. The suffix list and the reason for the cleanup live in two places. If a suffix is ever added or changed, one copy could be forgotten.

I will pull the suffix loop into a small helper in the anonymous namespace and call it from both places. The comment explaining why orphaned journals matter moves onto the helper. deleteDatabaseFile's comment gets narrowed to say it only deletes files this program does not have open. I am keeping the helper separate rather than calling deleteDatabaseFile from CreateDatabase, because in that branch there is no main file to delete and QFile::remove(path) would fail. Behaviour should not change: the same three files are removed, return values are still ignored, and deleteDatabaseFile still returns false early. A test should confirm that stale "-wal", "-shm" and "-journal" files disappear both after a delete and before creating a database where no file existed.